New waypoints added from the waypoint editor come up with pseudo-random coordinates somewhere in the north-east quadrant, and their time comes from a clock that the route reads itself. Instead, a new waypoint should start at the vessel's present position, stamped with the present time, so the officer only has to move it.

Today CWaypointEditing::Add calls voyage.InsertWaypointAfter(voyage.GetAt(selectedRow)) when both kinds are shown and the selected row is in range. Otherwise, or when that call returns null, it calls voyage.AddWaypoint(). Each new CPosition is built by its default constructor, which reads the present time and draws coordinates from PositionRandom. The route no longer reads any clock or location. InsertWaypointAfter and AddWaypoint now take the position to stand at and the time, and CPosition defaults to 0/0 at time 0.

So the editor has to supply both. The present position is m_doc.GetPresentPosition() and the time is services::Now(), passed into both calls. That keeps the clock read at the place where the user acts, and the route stays deterministic.

The fallback must keep working. InsertWaypointAfter still gives null for a position not in the route, and then AddWaypoint runs with the same arguments. The include order also gets tidied. A test should pin down that a waypoint added or inserted here takes the present position's latitude and longitude and the injected current time.